Test code that parses JSON documents produced by artifact writers and manifest builders calls the library parse function directly, each file in its own way: some use Json::parse and some use ordered_json::parse. Some checks also call dump() inline. This makes it easy to get a parse that loses key order, even though several tests assert on key order. Tests should parse and serialise JSON through one shared path that keeps key order, so that order-sensitive assertions stay reliable and consistent across test files.

In the manufacturing edge artifact tests, the JSON text is turned into a document with Json::parse in three places. One place parses a sharpEdge/warned-corner document built from a raw string. One reads sharpEdge.json to check sourceCoordinateSpace. One reads sharpEdge.json in the size-limit test to check segmentCount. The sibling tests for thickness/gap, edge writers and evidence all do the same thing with their own direct calls. Some of them use ordered_json::parse, and the thickness and evidence tests compare keysOf(doc) against an exact order. Whether a given Json alias keeps insertion order depends on how each file defines it, and I would rather not rely on that per file.

My plan is to route every test-side parse through test::parseOrderedJson from a shared support header, tests/support/json_io.h, and to route serialisation through test::dumpJson where a test compares dumped text. Another option is to normalise the Json alias in each test file, but that still leaves parsing scattered. A single helper gives one place to fix the parse and dump behaviour. In this file, each call site changes to the helper and the header is included. The assertions themselves stay as they are.

The edits need care so that the returned type still fits the local Json declarations. In this file, doc is indexed and get<std::size_t>() is called on it. If the helper returns ordered_json while Json is some other type, the assignment would still compile through the library's conversion between json types and the key order would be lost, so I need to check that Json here is the ordered type. The existing tests are the check: key-order assertions elsewhere and the value checks here should still pass after the swap.